If the program ends after a recovered run's timesheet row is written but before the run's recovery entry is removed, the run is offered again at the next start. Recording it again would duplicate the row. Runs whose row is already in the database should stop being offered. Recovery timing should also hold up across time-zone changes.

Today, record() asks TimesheetRowWriter to write the stopped run's row and only then drops the entry from the recovery file. A crash between those two steps leaves the entry behind. At the next start it is offered again, and nothing lets us tell that its row already went in. I will give each row a key chosen before the write, using the entry's id, so that TimesheetRowWriter::isWritten can later check TIMESHEET for it. Matching on project and times would be the other option, but it is fragile. A static pass over the file's entries removes those already written and returns the rest. If a removal fails, the entry simply gets checked again at the next start. The lookup throws EDatabaseError, and the caller has to handle that.

In the same pass, resume takes a QDateTime, and the last known moment comes from run.lastKnown() instead of currentMoment. This works together with the new UTC fields on the run. Tests should check that a written entry disappears while an unwritten one stays, and that the UTC stamps survive a round trip through the file.